Time in the mail server comes from a single process-wide clock that tests swap through a scoped override. When tests run in parallel, or a server's threads keep running while a test changes the clock, one test's fake time leaks into another. Stamps on spool files, mail log dates and pacing then pick up the wrong clock. I want every piece of routing, queueing and delivery work to use the clock belonging to its own server or caller. A test can then give one server a manual clock and keep it separate from other servers and tests in the same process.

Today the routing header declares DeliverLocal, RemoteCopies and QueueRemote with no notion of time. Underneath, they call MakeStamp and NowStamp, which read CurrentClock(), an atomic pointer that ScopedClock swaps in and out. Local copies are named "<local part>.<stamp>", queued copies and their retry files get stamps, and the mail log is dated, all from that one global. A test that installs a manual clock therefore changes the time for every server thread in the process, and restoring the old clock in the ScopedClock destructor can race with threads that are still running.

I'm removing the global entirely. The clock file ends up with just the real and manual clocks plus a RealClock() accessor. Each caller holds its own clock. RoutingContext, ServerOptions and DeliverySettings each carry a Clock* that defaults to &RealClock(), so production code doesn't have to set anything. DeliverLocal takes a Clock& before the optional copies pointer, which keeps existing `copies` call sites in order. RemoteCopies takes the clock in its constructor and stores it as a reference member, because it stamps names and times across several calls. A thread-local override is the other option, but it doesn't help here: work hops to sender and connection threads that never saw the test's override.

QueueRemote is just a one-copy RemoteCopies that flushes, and I'd rather drop it than thread a clock through it too. Any remaining callers should construct RemoteCopies directly, and I still need to search for them. The same change has to reach NamesFrom, which captures the clock by reference, and WriteReturnMail, WriteMailLog, IsDue, NowStamp and MakeStamp. WriteTryFile splits in two: a version with no message that needs no time, and a version with a message that takes the clock for the log entry's date. Capturing the clock by reference is a lifetime risk. The clock has to outlive every thread that can read it, so in the test fixture the ManualClock is declared before the server.

Tests should start a server with a ManualClock set to a fixed epoch and check three things. Local delivery names, queued copy names and mail log dates must follow that clock. Advancing the clock must move IsDue. Another server running on RealClock at the same time must not be affected.